The two-lane f32 and one-lane f64 "minimum number" helpers are both generated from one shared macro. The macro applies the same vector mask-and-select rule to each. For the f64 variant, which has only one lane, that whole vector mask path is more than the job needs. The scalar form of the same rule compiles shorter. I'd like quarn_vminnm_f64 to produce the same results as today, including the NaN handling (b is returned when a is a NaN). It should also keep its public name and signature, but compile to leaner code for the single-lane case.

Today a macro, QUARN_DEFINE_VMINNM_, stamps out quarn_vminnm_f32 and quarn_vminnm_f64 from one body. That body converts both arguments to their private form and builds a comparison mask m_ from (a > b) | (a != a), so a lane is set where a exceeds b or a is a NaN. It then reinterprets both value vectors as the mask type, blends b where the mask is set and a elsewhere, and casts back. For a float32x2 that is reasonable. For a float64x1 it means building a one-element mask vector, three reinterpret casts and a bitwise blend just to pick one of two doubles.

I want to stop sharing the body. The cleanest route is to drop the macro and write both functions out. The f32 version keeps the mask-and-select logic unchanged; I only expand it by hand, with the mask declared and then assigned. The f64 version works on values[0] directly, using a plain conditional: b_.values[0] if a_.values[0] > b_.values[0] or a_.values[0] != a_.values[0], otherwise a_.values[0]. I could instead keep the macro and add a lane-count special case inside it. But a macro with a branch for one instantiation out of two is harder to read than two short functions. With the macro gone, its #undef goes too.

Behaviour has to match exactly. The scalar condition is the same predicate as the mask, so the NaN cases line up. If a is a NaN, b is returned, whatever b is. If only b is a NaN, a > b is false and a != a is false, so a is returned. Equal values, including +0 and −0, return a in both forms, because neither side of the condition holds. The short-circuit || is harmless here, since the comparisons have no side effects. I should probably look at whether any other code relies on QUARN_DEFINE_VMINNM_ existing. I expect nothing does, since it was undefined right after use.

Tests for quarn_vminnm_f64 should pin down several cases: a NaN in a, a NaN in b, both NaN, a < b, a > b, equal values, and the signed-zero pairs in both orders. quarn_vminnm_f32 should get the same checks per lane, mixing the cases across its two lanes, to confirm the hand-expanded form still selects lane by lane.